Many test fixtures set up user-defined nodal entities by hand. They write the SPRSIZ slot counts and place each SPRNOD name at a computed index, for example integer names at 100 and above and text at 199 when there are 99 slots per kind. Every fixture repeats this bookkeeping, and one wrong count or offset quietly gives a different entity table. The message-box reader also sits beside one group of tests and is included from elsewhere by relative path. I want entities declared by name and kind, and one shared box reader that all tests use.

The node-values fixture builds its entity table one word at a time. SPRSIZ(1) is the slot count per kind, here 99. SPRSIZ(3), (4) and (5) hold the text, integer and real counts: 1, 3 and 4. SPRSIZ(2) is set to 3, as it is in every sibling fixture except the program-model setup, and its meaning is unclear. The names then go into SPRNOD by offset: the reals at 1–4, the integers at 100–102 and TAG at 199. The node-tables, TMD, entity, deliverables and program-model setups all repeat this with their own numbers. Reading any of them means rebuilding that layout in your head.

I want one shared helper that takes the real, integer and text names plus a per-kind slot count, and writes the counts and offsets itself. This fixture then states plainly what it means: four real names, three integer, one text, 99 per kind. I keep 99 rather than a smaller number. The per-kind count moves where the integer and text names land, and I don't want this migration to change what SETNDR and STORMM see. Later code reads entries per node through SPRNI and FSPRNI with an entry index, and that path should stay as it is.

I could instead write a local helper in each fixture. But the same layout logic appears in at least five places, and the entity test even changes the slot count partway through to check that integer lookup does not depend on it. Putting the logic in support/ means one place encodes the SPRSIZ convention, and the entity test can rebuild a whole table with a different per_kind instead of poking SPRSIZ(1) and two SPRNOD slots. The helper must still write SPRSIZ(2) the way the hand-written code did. I need to check that it does, and that the plain TMD and DULMAR setups, which have no names at all, still produce counts the code accepts.

The box reader moves to support/boxes.hpp alongside the harness, because the TMD tests include it today through a "../model/" path. While moving it I'm renaming it to match the other support helpers: MsgBox becomes Box and read_boxes becomes boxes_in. The reader also stops flattening the text. A box's text comes back as printed, so each comparison here has to wrap b[i].text in test::flat itself. That touches every text assertion in this file: the SETNDR invalid-entity and illegal-model boxes, STORMM's invalid-entity box, FINITS's illegal-model box, and the two fatal FINITS messages.

There is one edge case. The expectation for the box cut at 200 characters, "SETNDR: Invalid entity type" followed by Zs, and the plain fatal strings "Failed to initialise fluid state" and "Insufficient dynamic core" are compared without flat on the expected side. For those to keep passing, flat has to leave a single-line string with no "@" unchanged. That probably holds, but I'll confirm it against flat's definition. Severity, routine and number do not change in form, so those assertions stay as they are.

The existing expectations are what must hold afterwards: nine boxes, then twelve, in the invalid-entity test; eight from STORMM; one and then two and three in the FINITS tests; unchanged TEMP values; and the workspace top at 5, 39 and 38. If all of these pass, the helper reproduces the old layout. A direct test of the helper, checking offsets for several per_kind values and for empty kinds, would be worth adding next to it.